Seeds 634 and 940 are listed as generated pages the strips once drew wrong. Each is a grey page whose translucent fills of a CMYK grey overlap. The renderer's grey drawing lands a level apart from its colour drawing, and the strips rightly draw these pages in colour. The reference was wrong because it took the grey drawing. These seeds should stop counting as strip faults and should not be pinned as kept pages. A note should record why.

Right now the `found` list in EachPageFoundWrongPrintsAsTheWholePage has an entry for seed 634, with a fault text saying that seed 940 is the same case. The test expects `PageFault(seed)` to return an empty string for every entry in that list. KeptSeedsMakeTheSamePagesUnderEveryCompiler also keeps 634 with a fixed digest. That entry is there so the generated page stays the same under every compiler. But the fault was never in the strips. The grey drawing sits a level away from the colour drawing, the page's kind is colour, and the strips draw in colour, which is correct. The reference was built from the grey drawing. So keeping 634 as a "found wrong" page misstates what happened, and pinning its digest holds on to a page that no longer checks anything.

I am removing 634 from both lists. In place of the entry I am leaving a comment after `found` that explains 634 (at 120 dpi) and 940, and why the reference differed. The comment also says that StripFills holds a small page of this kind. That small page probably needs a look, or needs to be added in StripFills, so the grey-versus-colour case stays covered on a page small enough to debug. Seed 561 and its digest stay as they are. The digest table should still match for every remaining seed.